Import resolution rebuilds every candidate path and hashes it again from scratch, for every import in the project. It should be faster without changing any result. That includes importers whose paths are spelled unusually, such as "/p//scripts/./run.py", which must still resolve to the same canonical module files.

Today join_components writes each candidate as text, appending "/" only when the buffer does not already end in one. The lookup then probably hashes the whole string again. An absolute import probes under every directory above the importer, so most of that hashing repeats work on shared prefixes. I want to hash each directory once and extend the hash by one name per added component. Each candidate would then cost one step instead of a full pass.

The risk is spelling. A hash grown component by component is only valid when the base path is canonical and each added name is a plain name: not empty, not "." or "..", and with no "/". Otherwise the code must fall back to the full lookup. The test comment I am adding says paths compare component by component, so an importer spelled with "//" or "./" has to reach the same file as its clean form. I am adding two cases to pin that down: "/p//scripts/./run.py" importing util should resolve to "/p/scripts/util.py", and "/p/app//pkg/sub/leaf.py" importing pkg.mod should resolve to "/p/app/pkg/mod.py". Together they exercise the fallback for both a plain directory and a package.